The test suite can only check the Linux build, yet a Windows build also ships. It should run under Wine in code page 932 so that the Windows program passes the same cases. Differences the tests must allow for are CR LF console line ends and the lack of a POSIX terminal. It should also be compared against the Linux build on the same maze.

The test support header now offers runMazegen, makeScratchDir, removeTree and the file helpers. All of them assume that the program under test is a native Linux binary. The run tests compare its console output to Shift_JIS byte strings that end in a bare LF. A Windows build writes CR LF, so every expected message has to go through one helper that converts it when Wine is in use. A second helper, underWine, has to report whether Wine is in use. Tests that need a pseudo-terminal or valgrind can then skip under Wine, and the random-stream test can run fewer times because Wine starts programs slowly.

I am also adding a way to run the Linux build alongside the Windows one, so that one test can compare the .txt and .bmp files the two produce. The maze depends on the clock's second, so that test retries up to five times for both runs to fall in the same second. I am adding underWindows for when the tests themselves run on Windows. The new cases should check three things. Shift_JIS names whose second byte is '\' must stay whole. A read-only file must remain untouched and produce the "cannot create" message. Both builds must give identical files.